Two commands in the tgl tool, the JSON report and unpack, each build a JSON document by hand: they print an empty "frames" array with nlohmann::json, cut the text at that array, and stream frames in one at a time with their own indentation and closing logic. The two copies already differ slightly in how they close the array and the document. This splicing should live in one place, so both outputs stay byte-identical to what a single nlohmann::json dump(2) would give, with or without frames, and any future fix applies to both.

Right now printJson in this file has a helper, documentAround, which builds the whole report object with an empty "frames" array, dumps it at indent 2, and finds the text "\"frames\": [". It returns the part up to and including the bracket and the part after the empty array's "]". The frame callback dumps each frame and re-indents it by four extra spaces after every newline, with a leading "\n    " before the first frame and ",\n    " before the others. The frames wait in a temporary file because the head, with "anomalies", is only known once reading has finished. At the end the code writes "\n  " if there were frames, then "]", then the tail, then a newline. Unpack does the same with a different set of keys and writes its closing as "\n  ]" or "]" followed by the tail and a newline. Apart from the keys, the logic is the same in both places, written twice.

I plan to move this into a small FramesJson class in its own source file. The constructor takes the document with the empty array and stores the head and the rest. A static element(frame, first) returns one frame already indented and prefixed. A tail(anyFrames) method returns the closing bracket form, the rest and the final newline. I keep element static because the frames are produced before the document object exists in printJson. The reports are built a frame at a time, and building one big nlohmann::json is the thing this code avoids, so I'm not switching to that. I'm also not keeping documentAround as a free function inside this file, since unpack needs the same thing.

A few edge cases. With zero frames the array has to come out as "[]" with nothing between the brackets, so head plus tail(false) gives exactly that. The split relies on the mark appearing once and first at the "frames" key. nlohmann sorts object keys, so "file", and in printJson possibly a string inside anomalies, comes before "frames". A path containing the literal text "\"frames\": [" would already be escaped differently inside a string, because the quotes become \", so find should land on the real key. That is still worth a check. The four-space indent assumes "frames" sits one level into a top-level object, and that holds for both callers.

In this file I include the new header, build the FramesJson once the report is known, write its head with fputs, copy the temporary file, and write the tail. The frameCount > 0 test is still what chooses the closing. Unpack changes the same way, and the build needs the new file added.

A test should compare the streamed output against nlohmann's own dump(2) of the full document, with a newline appended, for zero, one and several frames, for both the report and the unpack description.